The turtle's heading cache keeps only one heading per hash slot. When a curve alternates between two headings that land in the same slot, each segment evicts the other and forces a fresh cos/sin computation, so the cache gives no help on exactly the curves it exists for. The cache should hold up in that pattern and still return the same values std::cos and std::sin give.

DirectionOf hashes a heading's exact bits with Fibonacci hashing, uses the top six bits of the product to pick one of 64 Direction slots, and recomputes through Compute whenever the stored headingBits differ. A curve only turns through a handful of headings, but two of them can still share a slot. If they alternate segment by segment, every lookup misses and the cache is only overhead. Growing the table would make such collisions rarer but would not remove them. Making each slot a two-entry set removes the ping-pong outright for that pair, and the table keeps its 64 indices and the same hash.

I plan to make directions_ an array of DirectionSet, each a std::array of two Directions. The fast path checks only set[0] and returns it on a hit. Everything else moves into an out-of-line SecondOrComputed, which checks set[1], and on a miss there computes into one of the two entries and returns a reference to it. Two things in its body still need settling: which entry a miss replaces, so that two alternating headings end up living side by side, and whether a hit on set[1] gets swapped to the front. Every cached value must still be exactly what std::cos and std::sin return, so results stay bit-identical. The Compute definition elsewhere has to be replaced to match. A test should find two headings that map to the same set, alternate them, and check that the directions match uncached cos/sin. A third heading in that set should also give correct values.